When the drawing thread asks the QR code stream for the next code and that code is not yet encoded, it simply sleeps until a worker finishes it. On machines with few cores, this leaves one thread idle while codes are still waiting to be encoded, so sheet generation is slower than it needs to be. The drawing thread should help with encoding rather than wait, and the stream's behaviour should stay otherwise unchanged.

Today `next()` takes the lock, picks the ring slot for `taken_`, and waits on `encoded_` until that slot holds a value. Meanwhile the workers in `work()` claim payloads only while `claimed_ < payloads_.size()` and `claimed_ < taken_ + kAhead`, encode them with the lock released, and publish them into `ready_[index % kAhead]`. So while the caller is blocked there can still be unclaimed payloads inside the window. I want the caller to claim one of those and encode it itself, looping until its own slot fills. To do that I'll pull the claim condition and the claim-encode-publish step out of `work()` into two shared helpers, so the worker and `next()` use exactly the same logic. Both are entered and left with the lock held, and the lock is released only around `EncodeQrCode`. The caller encodes its own index only when no worker has claimed it yet. Usually that index is already claimed by a worker, so the caller takes a later one, and that is what the header comment should say.

Edge cases: the caller can encode a later code and come back to find its slot still empty, so it has to loop and fall back to `encoded_.wait` only when nothing can be claimed. A code the caller encodes must still notify, because other waiters depend on it. Because `taken_` doesn't advance during this, the window bound still holds and ring slots are not overwritten. A test should check that codes still come out in payload order, that an empty matrix comes back past the end, and that the stream works with a single worker. The benchmark comment about the drawing thread's processor time also needs rewording, since that time now includes the encoding the drawing thread does.